The Improvement Plan and Comparison results now need a bar chart of each section's score against its maximum, drawn the same on screen and in print. The printer cannot yet draw such a chart. It also reports the sheet's height and printable bottom only after a print job has started, and reports zero before that. A report with a chart has to be laid out for the paper before printing begins. So those sizes must be known before the job starts, and the chart's bars must match their figures exactly, both in a dialog and on paper.

Today PainterPrinter::startJob does two jobs. It switches the device to a portrait, full-page layout measured from the paper's corner, and it stores m_sheetHeight and m_printableBottom from that layout at the device's logical resolution. Until startJob runs, those members are zero. Any code that wants to lay out a report for the paper first, such as deciding where a chart or a block of text goes, sees a sheet with no height. That is the real obstacle to printing the results with a chart.

I considered keeping the cached members and filling them in the constructor. That would go stale if anyone changes the device's page layout between construction and the job. Instead I'll pull the layout into a sheetLayout() helper and have sheetHeight() and printableBottom() compute from it on every call. startJob then only applies that same layout. The values before and after the job then come from one source and cannot drift apart. The margins stay as the printer has them, so the printable bottom still follows the paper's margins. I'll do the same with the font and coordinate scaling in drawText: shownFont() and onScreen() become helpers, so that the new drawBarChart and a textHeight measure can reuse them instead of copying the arithmetic.

For the chart itself I want one painting routine, paintBarChart in a BarChartPainter unit. The screen's chart view and the printer both call it with a QPainter, a rectangle and a font. A separate paper version would let the two drift. Each bar has a label, a value and a maximum. The track is as long as the bar's maximum and the fill as long as its value. All bars share one scale, set by the longest maximum, so sections with different maxima stay comparable. The edge cases are a bar at full marks with no track left, a value of zero with no fill, and a long label that must not eat the bars on a narrow width. The fill and track colours need to be exposed so that a test can recognise them.

The test should measure pixels and not the layout. I'll paint onto a QImage filled red, so that anything unpainted shows up, and check that the corner comes out white. Then I count the fill-coloured and track-coloured pixels along the middle of each of the four rows. That sampling assumes the rows split the height evenly, which the painter should do. The full-marks bar, 140 of 140, gives the span for the whole scale. It must have no track, and it must be wider than a quarter of the image so the labels don't crowd it out. Every other bar's fill and track must then sit within a pixel and a half of span times value or maximum over 140. I'll run this at a dialog's width and at a narrow one.

I'll also extend the existing page test. It reads sheetHeight and printableBottom before startJob and checks they are unchanged afterwards, so the early answer is pinned down against the existing height check. The header must declare the new overrides and drop the cached members. The Printer interface probably needs drawBarChart and textHeight added, and the other printers implementing it need a look.